The almanac for a Gregorian, Julian or English-calendar year does not say which English sovereigns reigned during it. It should add a line summarising the reigns: who was ruling at the start of the year and who acceded during it, or that one sovereign reigned throughout.

ShowAlmanac already takes todayDayNumber but does nothing with it. It is cast to void, and the comment next to it says it is meant for the last day of the English regnal years. The function builds the calendar, writes the other calendars' year starts and a blank line, then goes on to the companion calendar. The regnal calendar, TCalReg in cal/regnal.h, takes today as the end of regnal time, so passing todayDayNumber in is the natural use for the unused parameter. I add a summary right after the year-starts block, built from the year's first and last days, which are already worked out for that block.

The summary only makes sense for the calendars that map onto English history: Gregorian, Julian and English. Other codes should skip it. Years with no sovereign, such as years outside the regnal table, probably give an empty summary, so I write the line and its trailing blank only when there is text. Tests should check "George II reigned throughout the year" for English 1752, the three-reign lines for Julian 1553 and English 1483, and that line positions shift where a summary appears.